When a menu or toolbar prompt shows in the main window's status bar and then goes away, the message pane should fall back to the idle message, a single space, instead of whatever status text it showed before. Otherwise a stale message comes back after a prompt ends, which misleads the user about the window's state.

Today the status bar's message pane is a QLabel, m_statusMessage, which starts out as " " and is later set with the current status text. Qt's status tips, such as an action's showStatusText or a menu's hover prompt, go through QStatusBar's temporary message. While a prompt is up it hides the label. When a closing menu sends an empty QStatusTipEvent, the temporary message clears and the label shows again with its old text. The wanted behaviour is that a finished prompt leaves the idle message in place until the status text next changes. So I reset the label to " " whenever the status bar's messageChanged reports an empty message. That hooks the one point all prompt clearing goes through, rather than catching each menu or event one by one.

The test should first make sure StatusText is not already " ", or the check proves nothing. It then shows action 32771's prompt, "Refresh the server list", and checks currentMessage. Next it sends an empty QStatusTipEvent to the frame, the way a closing menu clears its prompt, and checks that the message is empty and that StatusText has become " ".